Labels on the energy path plot still collide with text in ways that make the figure hard to read. When a label is pushed away from its point, the grey leader line back to the point can run straight through another label or a fixed caption. The legend also lists a "saddle (highest energy)" entry even when the highest energy falls on the start or end structure, so no saddle dot is drawn on the curve. And on long paths the pair-added and pair-removed markers are dropped with no explanation. Leaders should cross no text, the legend should list only symbols that appear, and readers should be told why markers are missing.

Today `Layout` keeps one list of blocked boxes and one list of blocked segments. `place` tries each direction around the point and takes the first box that `free` accepts. If none is free, it takes the free candidate whose nearest point is closest, or else the first candidate. After placement the label lambda draws a leader from the point to the nearest point of the box, but only when that distance exceeds `r + 40`. Nothing checks where that leader goes. It can pass through a caption placed by `fixed` or through a label placed earlier, and the result is a grey line striking through text.

I can't just test the leader against every blocked box. `boxes_` probably also holds the point markers and dots, and a leader always starts on its own point, so such a test would reject nearly every candidate. What matters is text. So I'll keep a separate `texts_` list and a `block_text` method that blocks the box as before and also records it as text. `fixed` and the label lambda switch to it. Then a `leader_free` test clamps the point into the box, the same way the drawing code does, and checks that segment against each text box with `segment_meets`. That helper probably already serves the segment checks in `free`, but its signature and its treatment of a segment that only touches an edge still need a look. Both the first-fit loop and the nearest-free fallback need the extra condition. The final fallback to `first` stays as it is, so a label is still placed when no candidate passes.

`leader_free` runs even when the box is close enough that no leader will be drawn. That is stricter than needed. It may push a few labels one step further out, but it keeps the placement rule simple and never admits a crossing. A box that contains the point gives a zero-length segment, which should only meet a text box it lies inside.

For the legend, the saddle entry should appear only if some index in `saddles` is inner, meaning neither 0 nor `n`. Inner indices are the only ones that get a saddle-coloured dot. When markers are off because `n > kMaxMarkedSteps`, I'll add a note through `fixed` saying that added and removed pairs are marked only on paths up to that many steps. Going through `fixed` makes the note block later labels, and with this change it also blocks their leaders.

There is one more edge case: paths that are unmarked but short, such as `n` of 1 or less. They should get no note. The `else if` on `n > kMaxMarkedSteps` keeps that, assuming `marked` is false only for those two reasons, which I should confirm.

The layout test's dot count has to change. It now expects `saddles + (saddles > 0)` dots, so the legend dot appears only when an inner saddle exists, and its comment should say "inner structure". Its overlap check should keep passing now that leaders avoid text. A sharper test would also parse each `leader` line and assert it crosses no text element. Another would check that the note text appears only for paths longer than the marker limit.